A period that should name a stock table is not checked strictly enough: a value with a trailing line break, and probably other near-misses, can end up as part of a table name. The name should come only from exactly six digits, and everything else should be refused with the host's SQL error.

The period goes straight into a table name of the form tb<period>_ckslyhj, so it has to be exactly six digits. I suspect the current check uses a pattern whose end anchor also matches just before a final newline, which would let "202403\n" through. I still need to look at how StockTableName tests its input. I will anchor the check to the whole string, or compare the length and every character, and refuse rather than trim or clean the input. Quietly fixing a bad period would hide mistakes made by whoever called it. The refusal throws EHostSqlError, the same error the dialect adapter uses.

I am putting the test in this file next to the dialect refusals, since both follow the same throw-on-bad-input rule, and it pulls in host/HostSchema.h. The test should show that "202403" maps to tb202403_ckslyhj. It should also show that each of these throws: a trailing newline, seven digits, five digits, an embedded apostrophe and the empty string. While I am in this file, I am replacing the HostTestUtil.h include with support/QtPrinters.h, to match the other host tests that are moving to the support helpers.